The romaji guide code, which builds the guide cells for a unit queue and the spoken "still to type" string, is written against Qt's string classes. The board and lesson logic around it is meant to stop depending on Qt, so the guide should do the same. It should work on the project's plain UTF-16 text without linking Qt, and so should its tests. The cells and the still-to-type string must stay exactly as they are now. That covers the blank mark, empty units being skipped, the text-end cut-off, and the spoken "スペース" for a blank.

Today `RomajiGuideCells` takes a QString queue. It cuts it at `kTextEnd` with `indexOf`/`left`, and splits on `kUnitEnd` with `Qt::SkipEmptyParts`. It then makes one cell per finished unit (typed letters only), one for the current unit (typed plus still to type), and one per remaining unit (to type only). `Shown` swaps blanks for `kSpaceMark`. `RomajiStillToType` walks the cells and gathers letters into words. Each space-mark cell becomes the word "スペース", and the result is joined with single blanks. The only reason this file needs Qt is the string types. Its neighbours, such as the lesson drill and the help and typing tests, are moving onto `text::Text`, `TextView`, `TextList`, `Split` and `Join`, so this file has to follow or it becomes a mixed-type seam.

I keep the logic as it is and only swap the types. `RomajiGuideCells` takes a `TextView`. For the cut I use `queue.substr(0, queue.find(kTextEnd))`. When the mark is absent, `find` returns npos and `substr` keeps the whole view, which is the same as the old `textEnd < 0` branch, so I drop that branch. I'm not sure `text::Split` skips empty parts the way `SkipEmptyParts` did. The lesson drill's `UnitsOf` still has to pop an empty tail after splitting, which suggests it keeps them. So I drop empties explicitly with `std::erase_if`, and the early return for no units behaves as before. `Shown` becomes a copy plus `std::replace`. The reserve no longer needs a cast because both sizes are `size_t`, and the loop index becomes `size_t` as well.

In `RomajiStillToType`, the comparison with the space mark must stay a whole-string match. I compare `toType` against a one-character `TextView` over `kSpaceMark`, so a cell that only contains the mark alongside other letters is not taken for a blank. I join with `u" "`, which matches the old single-blank join. The header declarations and `RomajiCell`'s fields probably have to move to `Text` too, and `SpellingProgress`'s `unitsDone`/`unitTyped` need to be `Text`-based for the loops to compile. I still need to check those.

Tests should pin down that the output is unchanged. That means a queue with a trailing text-end mark, one without it, and one with doubled unit ends that yields no empty cells. It also means the blank showing as the mark in every column, and the still-to-type string giving "スペース" between words with no leading, trailing or doubled blanks.